The HTML serializer's memory limit only seems to hold back large parse trees. A small tree can still produce a very large output, for example a long run of characters that each need escaping. The output text should count against the same memory budget, so such input fails under a tight limit and still succeeds under a generous one.

`serializeHtml` takes a timeout and a memory limit. The existing checks in `hostilePagesStopAtTheLimits` only show that a 1 MiB text fails under a 1 MiB limit and passes under 64 MiB. That input grows mostly through the tree. Five million '&' characters parse into a tiny tree, probably one text node. Escaping each '&' likely multiplies the output several times over, so the result can be far larger than the tree's accounting suggests. I want the output text to take a share of the same budget rather than have a separate cap. One budget is the documented knob, and a second threshold would need its own tuning.

The test should pin both sides. A 48 MiB limit has to reject the ampersand page, and 128 MiB has to accept it, so the check is not simply rejecting everything large. I still need to look at how the serializer splits the budget between tree and output, and make sure the growing string is checked as it grows, not only once at the end.